A day clocked in several pieces gets its breaks wrong. Each record works out break minutes as if it stood alone, and the day's redistribution then adds those up. A split day can end up with breaks counted more than once, or not at all, and its regular, overtime and absentee hours come out wrong. The day's breaks should be taken once, on its last record, exactly as if the same hours were one record. Also, approving one record of a day must not be undone because the day's absence record is unapproved.

Today RedistributeDay works out the day's worked hours as TotalRawHrs minus TotalBreakMins. The test comment says the day's totals add up CalcBreakMins, but CalcTimeRecValues never writes that field. It fills BreakMins and leaves CalcBreakMins as it was. That is why the "completed and absent: one record" case now expects 4 regular and 4 absentee hours, with no break taken. Even once CalcBreakMins is filled, summing it is wrong for a split day. A record clocked 07:00–11:00 gets its own break, the 11:30–16:00 record gets another, and the sum need not match the break for the 8.5 raw hours together.

The day's break should therefore come from the day, not from its pieces. I'll compute it once from the day's raw hours with CalcBreakMinutes(QuarterHours(rawHours)) and take worked hours from that. I'll position on the last "O" record of the day and use its override, but only when BreakOverride is set and CalcBreakMins is non-zero. The redistribution test shows why the zero matters: an earlier record is left with BreakOverride true and BreakMinsOR 0, and counting that as an override would wipe out the day's breaks. I prefer this to summing per-record minutes or reading the first record. The last record is the one that carries the day's break and any absentee hours, so its override is the one a user would have set for the day.

CalcTimeRecValues should also keep CalcBreakMins at the minutes in effect when there is no override, so a lone record and the reset both say what is really applied. ResetTimeRecValues must clear it too. For the override path, the test with BreakMinsOR 20 expects CalcBreakMins 20, so I still need to check that path writes it. Rows saved by older clients may hold a stale CalcBreakMins, so the server column should be derived as the override's minutes when BreakOverride is set, otherwise BreakMins. A server test should insert a row with CalcBreakMins 0 and check that loading gives 45 computed, or 20 overridden.

Approval is a separate bug in the same routine. The day's approval is taken from the first record with an absentee code. So approving a worked record beside an unapproved absence gets reversed. The posted record's approval should stand, and the code should still come from that first coded record. The data rows change to match: approving beside an unapproved absence gives true, and unapproving beside an approved absence gives false.

The day's break now comes from the break calculation rather than from per-record sums. Existing examples have to state the employee's break setup explicitly, one with only a lunch and one with none, by blanking BREAK_1_PAID, BREAK_2_PAID and LUNCH_PAID. Otherwise their expected hours would shift. The redistribution case moves to 4 + 2.25 regular hours with 45 break minutes and 1.75 absentee hours.

The new split-day test should clock each piece in, then out, the way a badge scan does, for one, two and three records. It should cover a normal day, an overtime day and a short day. It should check that only the last record carries the break minutes and any absentee hours, and that earlier records carry none. Per-record regular and overtime hours must match what one record of the same hours would give, and no post error may be left behind.